There is currently no way to duplicate an object through the C API. A caller who wants to branch from the current state has to reload the file and replay every setting. I want a call that produces an independent copy of the working image and every setting the object keeps. Later changes to either object must not affect the other.

Right now an object's state lives in its engine record. That record holds the working image with its metadata and ICC profile, the examined-file info, a private font collection built from a LoadFont file, and many string and format settings. Nothing copies this record. I am declaring pxClone(object, copy) in the public header. It returns PX_E_POINTER for null arguments and PX_E_OUTOFMEMORY when the copy can't be held, with the reason stored in the source object's pxLastError. It holds the source object's lock while copying, so calls on that object from other threads wait.

I copy the image as a fresh bitmap: pixels, metadata, background colour and the transparency flag. I don't share the pointer, because then edits to one object would show in the other. The font collection is tied to a fontconfig config, so I rebuild it from the font file path it was made from. If that file is no longer readable, the clone fails with an Io code. The drawing surface and the text font maps are left for lazy re-creation, and the failure record starts empty.

Tests should check that the copies are independent: edit one object's pixels, pen and cursor and confirm the other is unchanged. They should also check null pointers, that *copy comes back NULL on failure, and that a loaded font and a pending draft request carry over to the copy.